Shortcut search is slower than it needs to be. For every record in a shortcut file it decodes the full title and address from GBK, even though most records are not hits. The search should compare the keyword against the stored GBK text and decode only the records that match. The visible results must stay exactly the same:
- case-sensitive comparison;
- matching by whole characters, never across two characters' halves;
- an empty fuzzy keyword lists everything;
- texts edited since loading are still found.

Today `searchFile` moves to each record and reads the title and address with `readField`, which decodes them to `QString`. It then passes them to `keywordMatches`. In fuzzy mode that checks whether either text contains the keyword, case-sensitively; in exact mode it checks whether either text equals it. So every record pays for two decodes. The icon is read only for hits, but the decoding of title and address is where the waste is. I would rather encode the keyword once with `gbk::encode` and ask the record file whether the stored bytes match. The containment check has to go through `gbk::containsText` rather than a plain byte search. Otherwise "“" would match the A1 B0 between 啊 and 阿, and "2" would match inside the four-byte 𠀀.

Cells written after loading have no stored bytes, so those need to be encoded on the fly. The path then reaches the record file through a new service method working on the current record, and exact mode passes `whole`. `keywordMatches` goes away, and its contract moves onto `searchFile`'s comment. How a keyword with characters GBK cannot encode behaves still needs a look in `gbk::encode`.

The test should run `searchFile` on a real file with one appended record holding "啊阿" and "x𠀀y", and another with "Ab" and "/opt/啊阿". It should cover these cases:
- no match across halves;
- no match on a digit byte inside 𠀀;
- whole-character fuzzy hits in both the title and the address;
- case sensitivity;
- exact-match hits and misses.